There is no way to print a formed VAT declaration's sections 1–7 from the command-line tool. Today only single sections 8, 8.1, 9, 9.1 or 12 can be printed. Users want a command that writes the whole declaration to a PDF, optionally with sections 8–12. That way they can produce the printed declaration without opening the program.

The usage text lists a `declaration print-section NMR РАЗДЕЛ ФАЙЛ.pdf` line for sections 8, 8.1, 9, 9.1 and 12. It offers nothing for the declaration form itself. The program's declaration window is gaining a print of sections 1 to 7, built from a formed declaration. I'm adding a `declaration print NMR ФАЙЛ.pdf [--all]` command that reuses that same printed-declaration path instead of a separate renderer. The CLI output then matches what the window prints. With `--all`, the 8–12 sections that hold lines follow sections 1–7.

This file only needs the usage line. It goes beside print-section and describes the `--all` option in the same Russian style as the other entries. The command handler is declared elsewhere. It refuses a declaration that is not yet formed, so the test has to fill in the signer's name and run `declaration form` first. The test then has to check that the PDF contains "Раздел 1.".